Several military-screen test fixtures each repeat the same setup and teardown. They set the local player, size the unit-class table, clear the command log, guard game state and the local player record, and own a unit ring. The copies drift, and some miss restoring state, for example the class table here. The goal is one shared fixture that every test inherits, so that new tests get this setup right by default.

OrderSettingsTest derives from ::testing::Test. Its SetUp sets g_world.gameState.localPlayer to kLocal, assigns four default UnitClassRecords, and clears g_commandLog. Its TearDown clears the selection list, empties unitClasses, clears the log again and nulls g_unitOrderIssuer. It holds its own testsupport::UnitRing ring_, plus guards on gameState and players[kLocal]. The missile stock, missile popup, unit build and strike panel fixtures each do nearly the same thing with their own class count and local index. I'll pull this into a template, militarytest::LocalRegionTest<kLocal, N>, in a shared header. It owns ring_, the gameState and local-player guards, the class table and the log clearing. The player index and class count are template parameters because each fixture needs different values.

Here SetUp has nothing left of its own, so I can drop the override and let the base one run. TearDown keeps the selection-list clear and the order-issuer reset, then calls LocalRegionTest::TearDown(). The remaining guards stay in this fixture: edit state, options, pending order and the order-type list modes. Restoring unitClasses now presumably relies on the base class rather than an explicit clear, which I still need to check. The ring_ name has to match, because helper code here probably calls ring_.Add. The existing tests should keep passing unchanged. Later tests should also see an empty log and the original local player.